The Select Tables dialog of the SQL Query dialog lists the wrong names for dBase projects whose INI gives data file paths with forward slashes. Those entries show up as paths rather than table names. The dialog should list the same tables, under the same names, that Setup Rules lists for the same project.

Today ProjectTableNames reads the " Datafile" keys of the "Morvane Orvik" section on its own. It skips LinkInfo and ChngHist, truncates each value to 255 characters and cuts it at the first dot. For dBase projects it then strips only up to the last backslash. A value like /srv/data.d/Defects.dbf is cut at the first dot, inside the directory name, so the query names a table "/srv/data". The key match is also case-sensitive, so a key written as "defects DATAFILE" is probably missed.

Setup Rules already handles these INIs correctly, and a test expects it to list Bugs\Defects from such an entry. I'll reuse the shared ReadProjectIniTables from data/project_tables rather than patch the slash logic a second time. dBase projects take the entry's table, the others its value, so both dialogs stay in step. The "cannot read" check becomes an empty-keys test on kOrvikIniSection. The test should pin the Select Tables list for a slash-separated dBase data file to "Proj", "Bugs".